The journal is created with the catalogue files' permissions, but the set list and play settings files are not: they come out with whatever the process umask gives. That lets someone the catalogue keeps out read songs from them. These files should match the catalogue, as the journal does.

Today `Journal::create` fchmods its temp file to `catalogueMode(appDir_)`. That is a helper private to the journal's source. It takes the songs file's mode (or the groups file's) masked to 0666, and falls back to 0600. `SideFile::Write`, by contrast, calls `WriteDataPacketFile(path_, fields_, rows)` with no mode, so a new set list or play settings file probably gets the umask default. I'd rather not write a second copy of the rule in the side file code. Instead I'll move it into the catalogue module, declare it in its header so the journal and the side files share one rule, and give `WriteDataPacketFile` a mode to apply. That writer needs a look, so the mode reaches every file it creates. A side file knows only its path, so I'll cut the directory at the last slash. With no slash I'll pass an empty directory, which means the current one.

The existing journal test already runs under a loosened umask and restores it afterwards. I'll extend it. Applying a set and a capo makes both side files exist, and `CloseTables` makes sure they are written. The test then checks that the journal, the set list and the play settings each have mode 0600, tagging each failure with the file's name.